Reading the media of the most recent job uses its own hand-written IPP request, separate from the one that reads a job's state. It drifts from that query: it never sends the requesting user name. Job attributes should come from one shared lookup.

Right now this helper finds the newest job and, unless that is 0, builds a Get-Job-Attributes request for "/jobs/<id>" on localhost. It asks only for "media", reads the first string and frees the response by hand. CupsPrintSystem::jobState builds almost the same request, but it also sends requesting-user-name from cupsUser() and holds the response in a unique_ptr with IppDeleter. The two copies have already drifted. The scheduler probably treats a request without a user name differently, so the media read may not match what jobState sees.

I will turn the body of jobState into a public static CupsPrintSystem::jobAttribute(job, name) that returns text, and have this helper call it with "media". An enum or integer comes back as its number, so jobState parses "job-state" with toInt and returns nullopt when that fails. A missing response or a missing attribute gives an empty string. I could have added a second media-only method, but that would just copy the request again. The early return for a job id of 0 stays. Tests should check that the media of a submitted job reads back, that an unknown job gives an empty result, and that jobState still maps states correctly.